The offline file renderer's error codes are plain ints everywhere: the result it hands back carries an int code, its internal failure path takes an int, and the editor names codes through int-taking functions. Nothing stops a mismatched or invented number from flowing through, and the compiler cannot catch it. Also, opening and processing are each one long routine doing several unrelated jobs, which makes them hard to read and change. I want typed error codes end to end, and open and process broken into their separate steps, with the same behaviour and messages.

Today `RenderResult` sits above `FileRenderer` in the header and holds `int code`, because at that point `FileRenderer::Error` does not exist yet. `fail` takes an int as well. `open` reads the input, then conditionally opens a sidechain under `hasSidechain`, then builds and applies the bus layout, then opens the output and prepares the processor, all inline. `process` is similarly monolithic. To type the code I have to reorder the declarations. I will forward-declare `RenderResult`, which is fine because the member functions only return it by value in declarations. Then I define it after the class with a `FileRenderer::Error code = FileRenderer::ok`. I am also giving `Error` a fixed `int` underlying type. A caller holding some int then gets a well-defined conversion through a cast, instead of undefined behaviour for values outside the enumerators.

For `open`, I will split the work into `openInput`, `openSidechain`, `applyLayout` and `openOutput` (plus `createWriter`), chained so the first non-ok result returns as is. Processor preparation stays in `open` after the chain. One edge case: `openSidechain` no longer sees `hasSidechain`, so it treats an empty `juce::File()` as "no sidechain". It also resets `sidechainChannels` and `sidechainReader` first. I should check that callers really pass a default File when there is no sidechain. For `process`, a private `Render` struct holds the buffers, with `readBlock`, `writeRenderedBlock` and `processBlocks` driven through a `RenderPipeline`, which I forward-declare.

Elsewhere, `fail`'s definition changes to `Error`, and the editor's `renderErrorName` and `openErrorName` take the enums. Tests should pin that each failure (unreadable input, sidechain unreadable, rate mismatch, layout rejected, same file) still returns its code and message, and that a run with no sidechain still renders.